The USB audio adapter opens a direction by putting its interface on the streaming alternate setting, but nothing in the adapter then streams. No isochronous render or capture transfers are issued, so no audio reaches or leaves the device. The ASIO session's tap calls are declared but have no working mixer behind them. WaveRT render and capture clients, and the ASIO render ring, need to be carried over the bus in the device's format. Opening a direction should leave it actually streaming, and closing one should stop it cleanly before the interface goes back to zero bandwidth.

Today the adapter class handles format selection and the open and close paths. OpenOneDirection checks Stopping(). It calls SelectDirectionFormat when the alternate setting is zero or the direction is render, and then it returns. SelectDirectionFormat already asks the model for the maximum transfer bytes. On capture-paced devices it also asks for the nominal, removable and addable frame counts, but it keeps those in locals and throws them away. The three ASIO tap methods SetAsioTapPercent, StartAsioTap and StopAsioTap are only declarations. So the session has an interface to drive, but nothing in the adapter carries it out.

What is missing is the engine: a worker thread per direction that submits isochronous transfers, handles their completions and resubmits them. Render also needs to track explicit feedback. Capture has to hand data to WDM and to ASIO. I am putting the engine into the adapter itself, not into a separate object. The engine needs the model, the current and requested formats, the chunk queues and the session, and all of these already live on the adapter. The per-direction state is indexed render 0 and capture 1, with a third pending and idle slot for the feedback chain. Each direction gets stop, reset and run events, a first-completion event, a DPC and a completion list with its own lock. There are slot semaphores for render, capture and feedback, and a lookaside list for StreamTransfer records. I am also adding an m_EngineReady flag so that FreeEngine can tell whether InitEngine got far enough.

Render clients get mixed in through tap objects. I hold a CAsioTap and a CWaveRTTap by value and construct them with `this`. The ASIO tap methods then just forward to m_AsioTap. The taps need a narrow read-only view of the adapter: HasCaptureInterface, MaxTransferBytes, DeviceFormat and WaveRTFormat, plus TakeRenderChunks and RenderSilence for the WaveRT path. DeviceFormat returns the address of m_Current, so a tap can keep the pointer at construction time and see later format changes. Because of that, SelectDirectionFormat must now store maxBytes, nominal, removable and addable into the new per-direction members. Those three counts have to be hoisted out of the capture-paced branch.

The open path becomes: stop any existing thread, select the format, prepare the render slots for render, then StartDirection. StartDirection starts the thread, runs the direction and waits up to 10000 ms for the first completion. If that fails, the thread is stopped again so no half-started engine is left behind. Close stops the thread before resetting the format. The constructor calls InitEngine and the destructor calls FreeEngine first. Init sets up the model's URB lookaside, sets the packet header for one specific vendor and product, and caches m_CapturePaced.

There are several edge cases. A native-DSD session needs 0x96 as render silence instead of zero. A failed submission must take the record back out of each tap's queue. Errors are resubmitted through work items, RenderRetryWork and FeedbackRetryWork, rather than at DISPATCH_LEVEL. Surprise removal is handled by MarkRemoved so that the threads stop waiting on completions that will never come. Stop has to drain pending transfers on all three chains before the lookaside and the records are freed.

Tests should pin down the following. Opening a direction reaches its first completion, and a timeout leaves no thread running. Close stops the engine before the format reset. MaxTransferBytes reflects the selected format. The reset counters move when a direction resets. RenderRecords matches the number of built render records. A tap with no mixer for its width fails Start with STATUS_NOT_SUPPORTED.